The print-setup paper step, like the rest of the codebase, mixes naming styles. Free functions and methods use leading capitals, record fields are capitalised, slots are named after Visual Basic-style control events, and one member variable looks like a local. The navigation header also sits in a different tree from the other platform helpers, and include lists are not in order. This makes the Qt code hard to read and to search. Bring this step in line with the project-wide conventions without changing what the dialog does or shows.

The paper step builds a fixed-size dialog measured in twips. It has two size radio buttons (A4 and A5) and two orientation radio buttons, a preview image, and Help, Cancel and Continue buttons. On load it copies the paper size code and orientation from the calendar header into the current page setup. It maps code 9 to the first size button and orientation 1 to the first orientation button, and it warns when the printer's own paper code is neither 9 nor 11. Continue refuses to go on when the example colour is ExampleTooBig. Otherwise it stores the page setup, resets the grid and picture defaults, clears the month pictures, saves the definition and opens the designer, falling back to the activity window. None of that logic needs to change.

The problem is purely one of naming and layout. Helpers such as Twips, ShowHelp, CentreOnScreen, CurrentCalendar, CurrentPage and CurrentPrinter start with capitals. Fields like Header, PaperSizeCode and PageOrientation are capitalised too. The slots optSize_Click, optOrie_Click, btnContinue_Click and btnCancel_Click follow an event-handler pattern rather than describing what happened. exampleColour is a member but has no m_ prefix. navigation.h is included from shell/ while its siblings live under platform/. The rename has to be applied across the whole project at once, because these names are shared. The same conversion is going into the designer, print and picture steps, so I am following the same scheme here: camelCase for functions and fields, descriptive slot names such as sizeClicked, orientationClicked, continueClicked and cancelClicked, and includes sorted alphabetically now that navigation sits under platform/.

I considered keeping the old slot names and only lower-casing the first letter of Click, for example optSize_click. Naming them after the user action reads better in connect calls, and it drops the underscore style entirely, so I prefer that. I am leaving the widget object names (optSize%1, optOrie%1, btnContinue, btnCancel, picExa) exactly as they are. They are runtime strings that UI tests or lookups may depend on, and renaming them is a behavioural change rather than a style one.

One subtle spot is drawPaperExample. The member function will share its name with the free function that renders into the image, just as DrawPaperExample did before. The explicit global-scope qualifier on the inner call must therefore stay, or the member would recurse into itself. Similarly, sizeCaption stays in the anonymous namespace. otherPaperMessage is not in that namespace, so it is probably declared in a header and may be used elsewhere or by tests. Its declaration and any callers need the new name.

Several other places have to move in step. The class header needs the renamed methods and the m_exampleColour member. The calendar header and page setup records need camelCase fields. The printer's paperSizeCode() accessor needs its new name. paperName, pageSizeFor, updatePrintRotation, storePageSetup, closeStep, setDefaultGridArea, setGridDefaults, setDefaultPictureArea, clearMonthPictures, saveDefinition, openWindow, showMessage and showInformation all need renaming wherever they are defined. I also have to confirm that the navigation header really lives under platform/ and that nothing still includes the shell/ path. The member example keeps its plain name for now. Its declaration should still be checked, because it is now inconsistent with m_exampleColour.

Tests should show that behaviour is unchanged. Loading with header size 9 and orientation 1 should check the first buttons and copy both values into the page setup. Clicking A5 should set the page code to 11. Changing orientation should update both size captions. Continue should be blocked with a warning when the example reports ExampleTooBig. Any existing test that calls Load or the old slot names must switch to the new ones, and everything must still compile.